In the inspector's preset editor, the Materials, Scenes and Lights tabs draw their contents straight into the window beneath the tab bars. When a library or a selected preset holds more than the window can show, scrolling moves the whole window, and the tab bars scroll out of sight with everything else. Long texts also run past the right edge. The tab bars should stay where they are while only the tab's own contents scroll underneath them, and text should wrap at the visible edge. The game editor's Configuration and Render tabs need the same behaviour.

Right now each tab item in inspectPresets calls its editor's functions directly between BeginTabItem and EndTabItem. For Materials that means inspectLibrary, which clears the draw-call cache when it reports a change, and then inspectSelectedPreset, which copies the edited material into drawCallLibrary. Scenes and Lights make two calls each. All of it lands in the enclosing window, so the window's scroll carries the tab bars along with the contents. Nothing in this code pushes a text wrap position, so long labels just extend to the right.

The fix is to give each tab body its own child region with a distinct id. The child scrolls by itself and the tab bar stays fixed above it. Inside the child I push a wrap position of 0 so text wraps at the region's edge. The same wrapper is needed in drawGameEditor for Configuration and Render, so I'll put one template helper next to the existing layout helpers and pass each body in as a lambda capturing by reference. The lambda lets the Materials body keep its current logic: the clearCache call when the library changes, and updateMaterialCopy, looked up by selectedName, when the preset changes. Writing BeginChild/EndChild by hand at every site would also work, but EndChild has to run even when BeginChild returns false, and that is easy to get wrong five times over. Child ids change the ID stack that item ids are built from, so tests that look up items by id, MaterialPresetEditor::ListId for example, still need a check.

A test should select a tab, fill it past the window height, scroll, and confirm the tab bar's rectangle stays put while the body scrolls. That means recording which tab is selected in the test's tab-item wrapper.